The journal benchmark no longer matches the restructured program. The journal now lives among the program-level features, not the window's app code, and it reports through the run log and the status board. The benchmark must build against the new layout and keep measuring the same disk write per recording tick.

Today the benchmark includes the journal header from the app folder and constructs the Journal with only a working folder. The journal is moving to the features folder and now takes the run log and the status board. So the benchmark has to include it from there, create a RunLog and a StatusBoard beside the temporary folder, and pass both to the constructor. These are probably the same objects the window hands over when the program sets up the journal. I keep the fixture minimal: local instances are enough, because the measurement is only the write, and in minute mode the fdatasync that follows it.

The header comment also changes. It says BM_RecordingTick includes the 0.1-second write "since the window keeps its journal". Now the program creates the journal, so the comment should say the program keeps it, and I reflow the wrapped lines while I am there. Everything else in JournalWrite stays as it is: the sample values and the choice between tenths and minute mode. I still need to check that the other benchmark files and the acceptance test compile against the new paths.